The page benchmark only times full US Letter pages, at 600 and 1200 dpi, plus stage-by-stage runs. It cannot say what a document costs before any real work starts. A print filter pays that cost on every document: loading plug-ins, reading the colour table, setting up the swath builder, and, as a separate process, loading and relocating the engine and first-touching its buffers. Small pages would show that cost, and so would a sharpened Letter page. Wall time alone is noisy for such short runs. I want benchmarks that measure this start-up cost directly, report CPU time per page beside wall time, and give a stable count for process start-up.

Today PrintPage takes a dpi, a Setup and a binary flag. It always derives a US Letter page: width 17 * dpi / 2, rounded up to whole bytes for binary input, and height 11 * vdpi. Contone pages go in at 600 dpi, and quality is PQ_BEST only for a contone page at a print dpi of 1200. The only engine settings it makes are the fixed list before HPEStartPage. So I cannot ask for a 64 x 64 page, a 5100 x 64 strip, or a job with a sharpening level without adding more positional parameters. Instead I'll gather what a benchmark prints into a small Page struct: printDpi defaulting to 600, binary, width and height where 0 means Letter, and sharpening where -1 means leave the job's default. Existing callers then become Page{dpi} and Page{600, true}, and the Letter arithmetic stays as the fallback.

Sharpening is set only when the level is 0 or above. It goes through the same run lambda as the other setters, before HPEStartPage, so a refused level reports the call by name like the rest. BM_SharpenedLetterPage uses level 5.

For small pages, wall time is dominated by scheduling noise, so I'll also add process CPU time from CLOCK_PROCESS_CPUTIME_ID. It has to match what the clock measures. The sample lines are generated while timing is paused, so I'll close the CPU interval at each PauseTiming and reopen it at ResumeTiming. I'll also close it after DestroyHostPrintEngine, and divide by pages to get a cpu_ms/page counter. One edge case: if a page fails, the interval is still added before the break, and pages stays 0 there, so the counter guards the division.

In-process runs never show what a filter pays for dynamic loading, relocation and first touch of memory, because after the first iteration everything is already mapped. That calls for a separate benchmark that spawns hpe-print per iteration. I'll use posix_spawn rather than fork plus exec: it is lighter from a large benchmark process, and it lets stdout and stderr be redirected to /dev/null through file actions. The child's CPU time and faults come from wait4's rusage, which counts only that child. Minor plus major page faults make a stable counter, because first touches do not depend on machine load.

The input is a P6 file. It is written once before the loop, so it is outside the timed region. The program path comes from VSD_LIB_DIR, or VSD_DEFAULT_LIB_DIR, plus ../bin/hpe-print. The engine is libvsduhpec.so in the same directory. The command line takes the mechanism, printhead, common and colour-table paths from the Setup, the engine path from the library directory, the input and output paths in the Setup's directory, and the remaining options as fixed strings. I'm inferring that flag set from how hpe-print is used; I still need to check its option names and that --quality 2, --media 1 and --tray 2 mean what the in-process run uses. A failed spawn, a signal, or a non-zero exit skips the benchmark with the program path in the message. The file actions are destroyed after the loop either way.

Registration: FixedCost and StartUp each run both sizes for 20 iterations, in milliseconds on real time, and SharpenedLetterPage runs 3 iterations. The new headers are spawn.h, sys/wait.h, time.h and fcntl.h; environ is probably declared through unistd.h, which I should confirm. As checks, I'd expect the counters to appear in the output, hashed output of the unchanged benchmarks to stay identical, and StartUp to fail clearly when hpe-print is missing.